Every error and warning log in the disk enumeration cache writer, along with the rest of the library, builds its own source prefix by hand. Each call spells out "%s:%d " followed by __FILE_NAME__ and __LINE__ before the real arguments. That boilerplate is noisy and easy to get wrong, for example by dropping the prefix or misaligning arguments. It also makes multi-line calls out of simple messages. We want all these log sites to go through one shared logging form. The file:line prefix should be produced in a single place, so messages stay uniform and call sites only state what went wrong.

In VELMDiskInfoEnumSave, each failure path calls syslog directly and prepends "%s:%d" with __FILE_NAME__ and __LINE__. The paths are: mkstemp failing, fchmod/fdopen failing, the write or fclose failing, and the rename, including the EISDIR retry through QARNCFileClaimForRoot, failing. The same pattern repeats across the library: the cached enumeration reader, the list push, fork helpers, EBox host info, the slot and fdt code, and service config. The prefix is pure repetition. I'm switching every one of these to QARNC_LOG, which presumably adds the file and line itself. Each call then keeps only its priority, the message and its own arguments.

I'm choosing a project-wide macro over a helper function, because only a macro expands __FILE_NAME__ and __LINE__ at the call site. A function would report its own location. I'm not touching the messages themselves. Where the text ends in "\n" or uses %m, I keep it as is, since %m still has to resolve against errno at the point of logging. I expect QARNC_LOG to forward to syslog without clobbering errno first, but I need to check its definition. The rename warning currently wraps across two lines and now fits on one. No control flow moves: the unlink, close, VELMDiskListFree and return values on each path stay exactly as they are.

Every file that converts must be able to see the macro, so its header has to be included where syslog.h was used alone. A test should pin down that a forced failure still produces one syslog line at the same priority. That line should carry the file:line prefix once, not twice, and the expanded %m and argument values should appear correctly.